The shared program-wide state and plumbing (program state, frame buffers, hooks, panel role ids, unit kind) lives under the live layer. Yet link and app code depend on it too, so lower layers reach up into live. Move that shared state to its own core layer so the dependency direction is clean, with no change in behaviour.

Today this output-stream test includes FrameBuffers, Hooks, PanelRoles and ProgramState from the live directory. It relies on `using namespace live` to reach both the device-table names and the shared program state unqualified. Link code such as PanId and WiredReceive already uses `live::Program`, `live::RxChars` and `live::hooks`. That makes the link layer depend upward on live, which is the real problem. Those four headers, plus UnitKind, move into a core namespace and directory. Every user has to follow: the app wiring, FrameDispatch, the e2e fixture, the link sources, and this test.

In this test I only swap the include paths to core and add `using namespace core` next to the existing `using namespace live`. DeviceTable stays in live, so both directives are needed. Writing core:: qualifiers at each use would churn the test bodies for nothing. One risk is ambiguity: a name declared in both namespaces would break unqualified lookup. I probably need to check that nothing that stays in live clashes with what moves. No new test is called for. The existing suite compiling and passing unchanged is what shows the move changes no behaviour.